The SDL UI finds its Japanese font by querying fontconfig directly inside its own source. That ties this UI file to fontconfig, and any other part of the platform code that needs the same Japanese face has to copy the lookup. The lookup should live in one shared place that every platform front end can use. The SDL UI should keep picking the same sans-serif Japanese face it picks today.

Right now SdlUi.cpp includes fontconfig itself and has a file-local JapaneseFontFile(). That function parses "sans-serif:lang=ja", runs config and default substitution, matches a font, and reads FC_FILE. It returns an empty string when parsing fails or nothing matches. The font-loading code in this file probably passes that path to ImGui along with the glyph ranges built by Glyphs. The catch is that this file owns the fontconfig dependency, even though the lookup has nothing to do with SDL or ImGui. I'm moving it into a shared platform header, JapaneseFont.h, next to MenuModel.h and Sjis.h. I'm not keeping a second copy, because two copies would drift apart.

The function has to move as-is, with the same name and the same behaviour, including the empty string on failure. That way the caller here doesn't change and its fallback handling still works. I also need to check that the call site resolves to the new declaration, since the old one sat in an anonymous namespace and the new one may be in a different scope. The fontconfig include and link flags now go with the new source file in the build. A test should pin down that a non-empty result names a real file, and that a failed lookup returns empty rather than crashing.